Drawing textured rectangles in the browser build is slower than it should be. For every column of a quad, the texture column is found with a 128-bit division, and the browser build has no 128-bit arithmetic, so each of those divisions turns into a helper call. The per-column cost should come down so that wide quads stop paying it again and again. The chosen texels, and whether a run counts as contiguous, must stay exactly as they are now.

Right now `draw_rectangle` rebuilds the whole fraction for each column i: `v[0].u * dx + (centre(x_lo + i) - xa) * du` in i128, then `floor_div` by `dx * kSubTexel`, then a mask with `texture->width - 1`. Between neighbouring columns the numerator only grows by a fixed step, `kSubPixel * du`, assuming `centre` moves by `kSubPixel` per column, so dividing again each time is wasted work. On x86 that waste is cheap. In the browser build, every i128 `floor_div` becomes a call into a library routine. I want one wide division per quad, for the first column, and after that I carry the floor forward as a quotient and a remainder.

I split the step the same way: `step_quotient = floor_div(step, u_den)` and `step_remainder = step - step_quotient * u_den`. Because the division floors, the step remainder stays in [0, u_den) even when `du` is negative, so the loop needs only one correction each column: if the remainder reaches `u_den`, subtract it and bump the quotient. This relies on `u_den` being positive, which means `dx > 0`, and that still needs checking at the callers. `u_den` and `step` can become i64, but I need to confirm that `floor_div` accepts an i128 numerator with an i64 denominator, and that `kSubPixel * du` cannot overflow. A test should check the columns against the old direct formula for positive, zero and negative `du`, for starts where the fraction is negative, for coordinates that wrap through the width mask, and for the `contiguous` result.